The check command reads the line and train description files and prints each finding along with the quoted source line and a caret under it. Right now it splits the whole file into lines again for every finding it prints, so a file with many findings gets re-split over and over. It also never makes sure standard output is not one of the input files before reading them. Check should split each file only once, and should refuse to run when its output would land on one of its inputs.

Today command_check builds a checked_file for each input holding only the name and the optional bytes from read_file. print_finding prints the header line, then returns if there are no bytes. Otherwise it calls split_lines on the whole file, indexes line minus one, and prints quoted_line and caret_line. The split happens once per finding, so the cost grows with the number of findings times the file size. I want the lines computed once per file. I'll put a vector of lines on checked_file and fill it in a small read_checked helper when the bytes are present. I store the lines as owned strings rather than views, which probably keeps them independent of the copy of bytes that the struct later moves around.

With the lines precomputed, print_finding no longer needs the separate check for missing bytes. A missing file simply has an empty line vector, so the existing bound check, index >= lines.size(), covers that case. The bound check is done on a size_t, so the case where line is 0 also wraps to a huge index and returns. The header line is printed exactly as before.

The other commands are gaining output-safety checks in the same round: plot checks its --out, and compile and sources check their output names. So check should call require_standard_output_apart_from_inputs on its positional inputs before reading anything. That way a redirect onto LINE or TRAIN is refused before the file is read. The exact behaviour of that helper still needs a look in output_safety.h. Tests should confirm that several findings in one file all quote the correct lines, that a finding past the end of the file prints only the header, and that redirecting stdout onto an input is refused.